When the device cannot report its orientation, deviceOrientation() answers Portrait even if the held screen is clearly wider than tall. Landscape held screens then lay out as portrait, and controls such as the header's phone button may not receive taps. Fall back to the held bounds instead.

Today deviceOrientation() bails out early when the held bounds are square or when Device::current().orientation() is Unknown. In both cases it returns the device value, replacing Unknown with Portrait. So an unknown device on a landscape held rect is reported as Portrait, and the check against the held shape never runs. Only the known-device path compares isLandscape(device) against the held aspect and falls back to LandscapeRight or Portrait.

I'll compute heldLandscape once. I'll trust the device only when it is known and either the held rect is square or its landscape-ness matches. Every other case derives the orientation from the held shape. A square rect with an unknown device still gives Portrait, because a square is not wider than tall. A known device that matches or sits on a square keeps its value, as before. The held-screen landscape test should assert that btnTel takes its tap and that exactly one URL is opened. That is probably the visible symptom of the wrong orientation.